When a restart after an update is refused, because no event loop is running or because a restart is already under way, the new program file stays in place of the old one even though it was never started. Also, an instance that hands its arguments to a running instance and exits never reports that it came up. As a result, an updater waiting on that process keeps the old program beside the new one indefinitely. A refused restart should undo the update, and a secondary instance that starts should count as having come up.

Right now QtAppCore::restart returns a bare error string when qApp is missing or restart_ is already set. The base AppCore::restart does the same when there is no event loop. In each case the plan is simply dropped. Since the old program is now kept on disk beside the executable under its own name, dropping the plan leaves an unproven new version at the executable path and the kept copy lying around. So every refusal should pass the plan through abandon_restart together with the reason. That puts the old program back instead of letting the plan's destructor just release the lock. The mutex path needs this too, because a second plan arriving while one is already under way has to be undone as well.

In Builder::build, a losing single-instance process calls std::exit(0) before any setup. Since it runs from the same program file, it has proved that this file starts, so it should call announce_came_up() before exiting. Otherwise a check from a running instance would never remove the kept file. The updater test should pin down two things. The kept file must stay after install and also after a check by a program that has not come up. After announce_came_up, the next check must remove the kept file while leaving the installed package in place.